Searching with an alternation tries every alternative at each position, even ones that cannot begin with the current character. Case-insensitive literals are also left out of the first-character analysis entirely. Skipping such dead alternatives would make searches faster, but results must stay correct when the case table changes between searches.

Today the object keeps only one TNodeFlag byte per program offset, in FNodeFlags. PrepareProgram fills it through MarkNodes whenever its size differs from FProgramSize. SimpleNodeChars refuses letters in either case because the case table can change between searches. So a case-insensitive literal never takes part in the possessive-repetition check. To prune alternatives I need, for each alternative of a chain, the set of characters it can start with and the set its later alternatives can start with. A spare flag bit cannot hold that. The flags also become stale once the character sets depend on the case table.

So I am replacing the byte vector with a TNodeInfo member. It holds the flags, an index by offset into a list of per-alternative character sets, and the CaseFlip table those sets were built with. Because the header holds TNodeInfo by value, it has to include the node-flags header.

Other code must change with this. PrepareProgram has to re-mark the program when the size differs and also when CaseFlip has changed. DiscardProgram now clears FNodes.Flags, so the next search rebuilds everything. MarkNodes and the helpers it calls need the flip table passed in. Alternatives that can match without consuming a character must count as matching every character, so they are never skipped.

Tests should cover four cases. A case-insensitive alternation must still match after the case table changes. An alternation containing an empty alternative must not be pruned wrongly. A lazy or greedy repetition of a case-insensitive literal followed by its flipped-case character must still backtrack correctly. Recompiling a pattern must rebuild the node information.